Computing the distance between the drawn polar cumulative and the target cumulative is slower than it should be. DistanceOver evaluates F_tables at each grid point across the interval, and each evaluation does its own lookup among the table entries. Since the points come in increasing order, this repeated work adds up when the distance is computed often. Make it cheaper without changing any value it returns.

DistanceOver walks the grid points between low and high in order and calls DrawnPolarCumulative(p, g) at each one. From the new comment, that function searches the entries for the pair that brackets g. Because g only increases within one call, the bracketing index can only stay put or move forward. So I can keep the last index j and step it forward until polar < p[j + 1], which makes the whole walk linear instead of a search per point. This only holds if the entries never decrease. The builder fits each entry between its neighbours, so that should be true. If it were not, the forward walk could stop at a different pair than the search finds. A cursor object local to DistanceOver keeps this contained and leaves DrawnPolarCumulative alone for other callers.

For edge cases, anything outside [p[1], p[LastEntry]) and NaN, which the negated comparison catches, fall back to DrawnPolarCumulative. That way the ends and clamping follow the existing rules exactly. Inside that range the while loop ends because polar < p[LastEntry]. The interpolation has to match the original exactly, EntryStep * (j + fraction), and it probably does, but I still need to check that against DrawnPolarCumulative. A test should compare DistanceOver results, or At against DrawnPolarCumulative, over rising G including equal entries, exact entry values, and points outside the range.